The opening routines — asking which provider to open, compacting the database — need two things from the host program. One is a wait cursor while they work. The other is a way to shut down the main window when the user cancels. Today nothing tells them how to do either. On first start, cancelling the provider question should leave no main window open.

Right now main sets the organization name, installs the program's dialogs and the window lookups, then calls zub::Main. If Main returns null, main exits before app.exec. The opening services can't touch Qt cursors or top-level windows on their own, so I'll give them hooks. I'll fill a zub::GanchosPrograma here and register it with defineGanchosPrograma before Main runs, because the first-start provider question fires inside Main. The hourglass hook is an on/off state, not a stack. QApplication::setOverrideCursor stacks, so calling it twice would need two restores. I'll track a static flag and only set or restore the cursor when the state actually changes. The unload hook closes every top-level widget whose objectName is "frmMDI", rather than holding a pointer that may not exist yet.

Tests should check the first-start cancel path. There should be one "Controle de Prestadores" dialog with Sim/Não/Cancelar buttons, Main should return null, and no visible frmMDI should remain. The existing startup tests now need to answer Sim. The reorganize form's tests set their own hooks and count the calls.